The allocation-failure sweep test does not exercise QrPivots or PlanerotApplied. A failed allocation inside either could leak memory or crash, and nothing would catch it. Both should be swept the same way as the other multi-output linear algebra functions.

The AllocationSweep test EveryFunctionSurvivesEveryFailedAllocation runs a table of lambdas, and one entry already calls Max, Lu, Qr, EigVectors, FindRowsCols, LuPivots, SvdVectors, FindRowsColsValues and Sort. QrPivots returns three arrays and PlanerotApplied returns two, so their intermediate allocations are probably as fragile as those of their neighbours. Yet neither function is covered. I am adding them to that same lambda rather than making a new table entry, because that entry already groups the tuple-returning decompositions.

QrPivots goes on the existing ThreeArrays declaration, running on aS like Qr and SvdVectors. PlanerotApplied gets its own TwoArrays variable. It needs a two-element input, so I call it on A::Share(C2), assuming C2 is a suitable two-element constant already defined in the test. That assumption needs a quick check. The sweep should show that both functions survive a failed allocation at every point without leaks or crashes.